The JSON duplicate report leaves out two things a reader needs. When the size guard holds a duplicate back because its size differs too much from the kept document's, that document is missing from its group, so nobody can see that it matched or why it survived. The report also does not say which options steered the judgement: the keep chain, loose comparison, date tolerance and size guard. Each group should list its guarded documents apart from the disposable duplicates. The top of the report should record the run's options when they were given. Reading a report back should accept the guarded list.

Today WriteJson opens with the format and version and goes straight into the databases. For each group, AppendGroup writes the folder, the kept document, the duplicates array and the fields. Reader::ReadGroup reads the duplicates by note id through ReadNoteId, so a bad entry fails with a path such as where.duplicates[i]. Group now has a guarded vector filled by ReportCollector::Guarded, and Report has a ReportOptions. The writer ignores both, so they are lost between the run and the file.

I want the guarded members under their own key, not mixed into duplicates with a flag. Anything that reads the duplicates array treats every entry as something to dispose of, and the comment on Group says guarded members are never disposed of by a spare file. A separate array keeps that meaning without touching the duplicates entries. The array holds only ids. The fields and sizes that duplicates carry are not needed to say "this one was held back". A small AppendIds helper writes the comma-separated ids.

I have to decide when to write "guarded". If I write it only when non-empty, a reader cannot tell "the guard was on and held nothing back" from "the guard was off". So AppendGroup takes a bGuarded argument, which WriteJson sets from report.options.nSizeGuardPercent.has_value(). The array is written, even empty, whenever the guard was in force, and also whenever a group actually has guarded members. That way a report built without options still keeps its guarded ids. It goes after duplicates and before fields, with the same trailing comma, so the group's shape stays valid JSON.

At the top level, a new AppendOptions writes keep, normalize, date_tolerance and size_guard, each only when given. That means a non-empty keep string, a non-empty normalize list, or an optional that has a value. A date tolerance of 0 is still written because the optional holds it. The keep chain is a u16string and goes through Utf8 and Quoted. The normalize names are plain strings and are quoted as they are. Every option line ends in a comma, which is fine because "databases" always follows. I close the version line with a comma and open databases after the options. With no options, the top of the output is the same as today's.

When reading, "guarded" is optional. It is read only if present and an array, and each entry goes through ReadNoteId with a where.guarded[i] path, so a bad id fails the same way as in duplicates. I still need to check whether the reader should also take the top-level options back into Report::options. I also need to check whether kVersion should change now that the format has grown. The collector side, the SetOptions call where the run starts, and the summary rows are already handled elsewhere.

Tests should cover these cases. A report with the size guard set writes "guarded": [] for a group with no guarded members. Without the guard and with no guarded members, the key is absent. Guarded ids written out read back into Group::guarded in order. A non-integer entry in guarded fails with its indexed path. The top-level keys appear only for options that were given, and date_tolerance 0 is still written. Every case should produce JSON that parses.